The back-test start refusal path has no way to be exercised end to end. In the test peers program the simulated strategy server always grants the back-test start. That means nothing drives the case where the start reply carries a non-zero result code and the run should end as failed with that code. We want the peers program to be able to refuse the start with a result code chosen on the command line. An integration test could then check that a refused back-test ends the run as failed, shows the code, and delivers nothing further to the strategy.

Today the peers program parses its options and builds a StrategyServerPeer from the scenario, and that peer answers the back-test start request with whatever its default reply is, which is probably success. The engine side is being taught that a refusing reply to the start request (reply id 2005, handled by processBackTestStartRsp) ends the run as failed through exitWithError. That path puts the exit event at the front of the queue, so nothing queued after it reaches the strategy. None of that can be reached from a test unless the fake server can send a non-zero code in that reply.

StrategyServerPeer already exposes setResultCode taking a reply id and a code. The smallest change is a new option, --refuse-start CODE, that sets the result code for reply 2005 when it is non-zero. I parse it with the existing parseCount helper into a size_t, keeping zero as "granted", and cast it to int32_t when I pass it to the peer. I name 2005 in a constant near the top instead of leaving the literal in main. I considered adding a new scenario name instead. But a refusal is orthogonal to backtest versus live and to the quote settings, so a separate option composes better and mirrors how --groups and --quote-span override the scenario's defaults.

Edge cases: a code of 0 means no refusal, so the peer's behaviour is unchanged unless the option is given. parseCount presumably rejects negatives and non-numbers, which then fall through to the usage error. A very large value would wrap when cast to int32_t. That is acceptable for a test tool, but worth keeping in mind. The header comment and usage text both need the new option, and the usage line gets wrapped to keep it readable.

A test should run the peers with --scenario backtest and --refuse-start set to a known code. It should then assert three things: the engine prints the exit with that code, the strategy's exit callback receives that code, and no quotes or other events are recorded as reaching the strategy after the refusal.